The command-line lookup tool builds its own lookup pipeline: it strips the query, runs the engine and appends not-found log records itself. The main window does the same work separately. Both front ends should share one lookup path, so query preparation, not-found logging and the search-limit notice behave the same in each.

Today FormatText prints the status text and the verb and non-verb lines. It then prints r.limit_message->text when the engine attached one. The engine picks that message inside Terjemahkan based on request.ignore_hamza_shadda. That ties the choice of display wording to the lookup core. I am moving the notice out of the engine into the shared session layer. It becomes a function, LimitNoticeFor(ignore_hamza_shadda), and the result only carries the limited flag.

So FormatText now takes the hamza/shadda mode as a parameter and asks LimitNoticeFor for the text when r.limited is set. The CLI passes the mode recorded on the session lookup. The header comment needs updating to say a limit message follows the lines. The engine test should stop checking limit_message. It should still check that limited is set at 500. It should also check that the two titles come from LimitNoticeFor(true) and LimitNoticeFor(false).